Stepping the cursor or editor across merged blocks goes wrong when the grid shows columns in a different order or hides some. The step is taken from the block's raw span, not from what is displayed. Stepping past a merged block should land on the next shown cell. Edit, print and layout code should all agree on what a displayed block covers.

AdvanceStep first gets the displayed base cell from ShownBaseCell. Then it asks CellSpan(RemapCol(c), r) for the width, so the base comes in display coordinates while the span is read by real column. When columns are remapped or hidden, the real span need not match how many displayed columns the block covers. The c + span >= lastCol check and the step past the block can then overshoot or stop short. I will instead ask the host once for ShownBlock(c, r), a rectangle in display coordinates. Left and Top become the base, and Right - Left is the width. Two calls cannot then disagree. I take this over patching RemapCol into the span arithmetic because the printer and ShowEditControl also read CellSpan by real column, and they should use the same rectangle.

The interface gains ShownBlock, and so do the grid adapter and the test double. For a plain cell it returns the cell itself, so span becomes 0 and non-merged stepping is unchanged. The early return when lastCol < firstCol or lastRow < firstRow stays as it is. While I am here I drop CommitOpenEdit, which only forwarded to FinishEdit, and the Insert handler calls FinishEdit directly. A test should put a merged block under a column remap and check that left-right advance lands on the first displayed cell after the block, including when it wraps at the row end.